Growable arrays whose memory is charged to the run's budget are declared the long way in several places, by hand-wrapping the budget as a block source. Some call sites also ignore whether pushes succeed. I want one budget-charged array used everywhere, so allocation failures surface the same way.

In requiredParentDirectories, the selected and parents lists are ScratchArray<std::string_view> built from budgetBlockSource(budget). Both are described as sorted arrays charged to the budget. Today every caller has to know the budget-to-BlockSource adapter. Elsewhere, pushes such as the zero-filled cover array in selectMembers or SeenPaths::prepare drop the result. Only reserve is checked, and there it is turned into OutOfMemory by hand. I am moving these sites to a BudgetArray that takes the BudgetAllocator pointer directly and reports failure as a status. Here that means swapping the two declarations and including core/budget_array.h. The reserve check returning ErrorCode::OutOfMemory can stay as it is for now, and I'll check that BudgetArray's reserve still converts to bool the way this code expects.

A null budget used to fall back to the heap block source. The new type needs to keep that behaviour, or this function could probably no longer be called without a budget. Tests should confirm that the parent-directory count is unchanged. They should also confirm that an exhausted budget still yields OutOfMemory rather than a silent short list.